A path is walked in the caller's process only the first time it reaches the driver, and the driver then keeps serving the file it was given. Later requests go by name alone. If the path has since been renamed over, removed, or pointed through a different link, the caller reaches one file while the driver serves another. Mount requests never hand over a file at all, so the driver resolves image paths by itself. Every request, mounts included, should reach the file the caller's path leads to right now, and writes should go only through links the caller trusts.

Today `FileToPass` pulls the path out of file, sector and file-identity records. If it is absolute and not yet in `passed_`, it opens it with `OpenFileForDriver`. `DeviceIo` adds the path to the `passed_` set once the driver answers with success. After that the path is only a name: `FileToPass` returns true with nothing attached, and nothing checks that the name still leads to the same inode. `kIoctlMount` is not handled in `FileToPass`, and the request handler rejects any passed descriptor for it.

I'll turn `passed_` into a map from path to the device and inode, taken by `fstat` on the passed descriptor after a successful answer. When the path is seen again, a new `WherePathLeads` walks it the same way `OpenFileForDriver` does and reports the inode it reaches now and whether every link on the way belongs to the caller or root. If it leads nowhere or to a different inode, `FileToPass` returns false and the request is not sent. For file and sector records I read the leading operation word, which both records begin with. A write is allowed only when the links are trusted. File-identity requests count as reads.

I choose not to pass a fresh descriptor on every request, because the driver already holds the file and re-opening each time would be wasteful. Mounts are the exception: each mount is sent its own descriptor, since every mount should get its own file. So mounts are never recorded. On the handler side, `kIoctlMount` joins the codes that may carry a descriptor, and `HandleMount` calls `MountPassed` when one arrives. If `fstat` fails, nothing is recorded and the file is simply offered again next time. Tests should cover a file replaced under its path, a symlink re-pointed, a write refused through a foreign link while a read still goes through, and a mount handing over a descriptor every time.